When a Python caller runs a native computation with the interpreter lock released, and a node on that same thread calls back into Python, each callback currently goes through the full PyGILState_Ensure/Release path. That means repeated thread-state lookups on every re-entry, even though this thread already has a perfectly good thread state parked. Dags with many Python nodes pay this on every node. Re-entry on the releasing thread should be cheaper, and nested runs (a node that runs a Dag) must keep behaving correctly. Other native threads should see no change.

Today `EnsuredGil` always calls `ensure()`, which ends in `PyGILState_Ensure`, and its destructor calls `PyGILState_Release` when `lock_is_ours()`. Meanwhile `call_without_gil` has already detached this thread's state with `PyEval_SaveThread` and holds it in a local. So when a node runs inline on the releasing thread, we look up a thread state that we are still holding. The cheaper path is to remember the released state in a thread-local and have `EnsuredGil` simply `PyEval_RestoreThread` it. On exit, the guard saves it back with `PyEval_SaveThread` and parks it again. I considered having the guard consult `module_thread_state`, but that only records what the module last used. It does not mean "currently detached by us", so restoring from it could resurrect the wrong state.

I'll add a single exchange primitive over a thread-local `released_thread_state`. `call_without_gil` exchanges in its saved state and keeps the previous value as `outer`, so nested runs stack. It must swap `outer` back before `PyEval_RestoreThread`, including when the body threw. Because the catch swallows the exception, the restore line runs on that path too. The forced-unwind rethrow skips it, but that thread is ending anyway. The guard takes the state out (exchanging in null) while it holds the lock. That way a nested guard inside a Python callback falls back to `PyGILState_Ensure`, which nests correctly on an attached thread. The destructor hands back whatever `PyEval_SaveThread` returns, which should be the same state. The destructor returns early when the lock is not ours, as before, and in that case it leaves the slot empty. That matches the old behaviour of skipping release. `state_` now needs a default initializer, since it is unused on the fast path.

Tests should cover several cases. A node calling into Python on the releasing thread should work repeatedly. A nested Dag run inside a node should restore the outer state correctly afterward. Exceptions thrown from the body should still leave the slot null when the run returns. Worker threads should still go through `PyGILState_Ensure`.